When a picture fails to convert, the CLI prints a multi-line message with a generic headline such as "The picture could not be read." and never names the file. A batch prints a different one-line reason. Every failure should be one line, "vornix-cli: FILE: reason", so users can tell which input failed and scripts can parse the output.

Today PictureFailure carries two strings. The first is message, a headline constant (kNotRead, kNotPrepared or kNotWritten) joined to the cause by a newline, and a single conversion prints it. The second is reason, the bare cause, which a batch prints after the input's name. Two shapes for one failure, and the single-conversion form never says which file went wrong. I'll collapse the struct to one line in the "vornix-cli: FILE: reason" shape, drop the headline constants, and have failureOf take the file name instead of a headline. Other commands, such as info and load, should probably format the same way through a shared helper, so I'll build the line from that helper rather than concatenating here.

Write failures are the edge case. The reason that WriteMonoFile returns probably already names the output path, so I'll only prefix "vornix-cli: " there. RunPreparedConvert and the batch printer need updating to the new field, and WriteMonoPicture must stop using kNotWritten. Tests should check that stderr starts with the prefix that includes the input's path, and should check the exact missing-file text.